The fake notification server in our tests can only report a chosen action together with closing the notification. Real servers may keep a notification open after an action, for example resident ones. That means our test that a second action for the same id is ignored never covers this case. The fake server needs a way to report an action without closing the notification.

Today the fake server's invokeAction emits ActionInvoked and then calls close(id, 2). That drops the id from open_ and emits NotificationClosed. The Control interface only exposes that combined behaviour through InvokeAction. So in the test that sends "postpone" and then "start" to our notification, the second action arrives after NotificationClosed. If "start" is ignored, that could just be because the notifier forgot the id on close, not because it stops listening once an action is chosen. I want the fake to model a server that keeps the notification. I'll split out a signalAction that only emits ActionInvoked and have invokeAction call it before close. A SignalAction slot on the control object will expose it. Changing InvokeAction's behaviour would break its documented meaning for other tests, so a separate method is cleaner.

The test-side client helper needs a matching signalAction that calls control with "SignalAction". The header comment should also document the new control method. The test then uses signalAction for both actions. It should pin that only "postpone" reaches the callback, even with no NotificationClosed in between.